The tick timing in the download benchmark reports how long the status refresh takes, but not how much of that time goes to asking the task about its state. We want the refresh's inquiries of the task counted and timed per tick, so we can tell whether they are what makes a tick slow.

Today TimedKestrelDlg::RefreshStatus stamps tickStart_, calls CKestrelDlg::RefreshStatus, and stamps refreshEnd_. That gives the refresh's total share but hides where it goes. The refresh queries task_ internally, so I can't time those calls from outside one opaque call. Rather than copy the base's body here, I'll route it through RefreshStatusFrom, which takes the task. I'll hand it a TimedTask wrapping task_ that adds each answer's duration to a local nanoseconds total and bumps a count. That probably needs RefreshStatusFrom in the base, with RefreshStatus delegating to it, and that still needs a look.

Only when counting is set do the totals go into the new queryTime and queries members, matching how the other figures skip uncounted ticks. The harness sums them across runs and prints per-tick and per-inquiry averages only when queryCount is positive, which avoids dividing by zero. A test should pin that the wrapper forwards every answer unchanged, so refresh behaviour stays identical, and that the counts match the number of inquiries.